Updater log output is scattered: some messages go straight to syslog at error priority and others go through the updater's own log helpers. All updater messages should route through one logging path, under the reorganised context/report header layout, so output stays consistent and controllable.

Right now this file's helpers call syslog(LOG_ERR, ...) directly. That happens in mark_only_copy when marking the only copy fails, and in run_dd before it runs the dd command. Nearby files already use UPDT_LOG_SOURCE from the shared log header, so these bare syslog calls skip whatever formatting or routing that header does. I'll switch them to UPDT_LOG_TEXT, which keeps the same printf-style format strings and arguments. The message text stays identical, and only the sink changes. Moving the includes fits the same reorganisation: fis_directory.h and update_state.h go under context/, and log.h goes under report/.

The same swap has to happen in the other stage files: the backup, msys patch and rollback, patch-record setup, database upgrade, and rollback code. A leftover bare syslog would defeat the purpose. Files that used to include updater.h now need the specific context and report headers instead. A build is the main check, since a missed include path will fail to compile. Beyond that, a test should confirm that run_dd's command line and the mark-failure errno still reach the updater log with the same text.